When the console's exit runs out of time, what it reports is often wrong. The message always says the settings and layout were not saved, even when the layout writer already finished. It never mentions lost history and unsaved settings together. The exit code always says data was dropped, even when nothing was. Also, only an end of the session is bounded from the start of the exit. An operator's exit gets a bound only once the saves begin, so a hung link close can hold it indefinitely. Both kinds of exit should be bounded from their start, and what the bound reports should match what was actually lost.

Today `BeginExitWrites` arms an `ExitDeadline` only when `attended` is false. It uses a local 20-second `kExitBoundFromItsBeginning` and logs "The end of the session". An operator's exit gets its deadline later, in `SaveConfiguration`, with `ExitDeadline::kBound`. So the wait for the link's close before the saves has no bound at all when the operator ends the console. What the deadline tells comes from `DroppedAtExit` and `DroppedAtTheBound`. Both pick either the history's unsaved-rows text or the fixed `kSettingsCutAtBound` sentence, and both always return `kExitDataDropped`.

That is the root of the wrong reports. The message is one or the other, never both. It assumes settings and layout are lost whenever history is not, and it cannot say "nothing was lost". The layout writer thread also sets `appSettingsSaved_`, but what the deadline tells never reads it. So a bound that fires while the GUI waits on the history cannot know the layout is already safe.

I want one object that holds the three facts: the history tally, whether the layout was saved, and whether the config settings were saved. It counts the told text and the code from them at any moment. The deadline's count closure and the layout writer thread both need it after the moment they were made, possibly from other threads, so I hold it in a shared pointer. That pointer is created lazily from the profile's history manager and captured by value in both places.

The writer reports `LayoutSaved` as soon as it finishes rather than leaving that to the GUI thread. When no writer ran, the inline `profile_->SaveAppSettings()` reports it too. The config saves need a result of their own, separate from the layout. Today they fold straight into `settingsSaved`. Instead I collect them into a separate flag first, report `SettingsSaved` from it, and only then combine it into `settingsSaved` for `ReportSettingsUnsaved`. With no config, settings count as saved. The texts for layout, settings, both, and nothing come from the string table. The exit code becomes `kExitSuccess` only when nothing is reported lost.

Arming the deadline moves into a `BoundExit(bool attended)` that runs for both kinds of exit. It does nothing without a profile or when a deadline already exists, and it uses a single `kExitBound`, which I still need to define. The log line names which exit it was. `SaveConfiguration` keeps taking over the armed deadline and updating it, and builds a fresh one only if none was armed.

One lifetime hazard follows. If an exit arms the bound but never reaches the saves, the deadline stays armed in the app. It must be destroyed first in `~CHalyxApp`, before the writer join and before the members its count and log rely on go away. The history side also has to keep the tally current, publishing unsaved rows when calls or messages arrive during the wait; that is handled in the history manager.

Tests should pin down several cases:
- With the layout saved but the config not, the count names only the settings.
- With history rows left as well, the history text is followed by the settings one.
- With nothing lost, the "nothing lost" text comes with `kExitSuccess`.
- If the writer finishes before the bound fires while the GUI is still in `SaveAtExit`, the layout is not reported lost.
- An attended exit is bounded from `BeginExitWrites` and logs "The operator's exit".
- Destroying the app with an armed, unreached deadline does not fire it.